The struct that describes what an undo step was still carries the old `cmc` prefix as `cmcUndoWhat`. Its partner, `UndoHistory`, in the same header, already uses plain naming. The mismatch makes the undo code read unevenly and suggests the type belongs to another layer. It should be renamed to plain `UndoWhat` everywhere it is used, with no change in behaviour.

Today `cmcUndoWhat` holds the kind of step (`kChange`, `kCellEdit`, `kRowCommand`, `kImport`, `kModelChange`, `kRadioRead`) together with the category, row, label, text and model fields. It is declared next to `UndoHistory`, which stores it per step and hands it out through `NextUndo` and `NextRedo`. In `cuiMain` it appears in `RecordStep`, `EndStepGroup`, the virtual `DescribeStep` and the private `Caption`. I want the plain name `UndoWhat` so it matches `UndoHistory`. Leaving a typedef alias for the old name would keep two spellings alive, so I'll rename outright.

The struct has no constructors or logic of its own, so this is purely a spelling change. Every user has to change in the same step:
- the header declaring the struct and `UndoHistory::Commit`;
- the undo history source, including its `cmcUndoWhat{}` commits in `Undo` and `Redo`;
- the `cuiMain` header and its source;
- the clone read completion that records `kRadioRead`;
- `indMain`'s override of `DescribeStep`, its `RecordChange` and its model-change command;
- the import command;
- the test helper `Named`.

`indMain::DescribeStep` is marked `override`, so any missed signature fails to compile instead of silently no longer overriding. No new test is needed. The existing undo tests should build and pass unchanged, and a project-wide search for `cmcUndoWhat` should still be done to catch any other users.